The class that holds a running camera capture is called `CaptureSession`. That name is too generic next to the audio side and the lower-level `CameraSession`, so readers can't tell that it is the video console's capture. Rename it to `VideoCaptureSession` everywhere it is used, with no change in behaviour.

`CaptureSession` wraps a `CameraSession` and a serial number. It keeps the newest frame while a frame listener is set, calls that listener from `publish`, and stops the camera in `stop`. Its name says nothing about video, although the wider code already names things `VideoCapture`, `VideoConsole`, `VideoFrame` and `VideoQuality`. Renaming it to `VideoCaptureSession` matches that pattern. Renaming the lower `CameraSession` instead would touch the backend interface, and a type alias would leave two names for one thing. A plain rename is cleaner.

In this file the change is purely mechanical: the member definitions of `running`, `setFrameListener`, `latestFrame`, `publish` and `stop` get the new qualifier, and their bodies stay as they are. Every other use has to change as well: the class header with its constructor and deleted copy operations, `VideoCapture::start` and `setUp` with the `Resumer` and `suspendUntil` template arguments, `PreviewLayer`, `VideoConsole`, and the tests. No new test is needed. The existing preview, capture and GStreamer tests only need to compile and pass against the new name.